When several order lines for the same product with fractional quantities are totalled, the summed quantity can carry floating-point residue, such as 0.1 + 0.2 not coming out as 0.3. The per-product totals should come out at quantity precision (0.3, 3.3, 1), so reports show clean figures.

This data table feeds a test that sums line quantities per product name and compares the result with the expected list of name and "qty" pairs. Whole-number and quarter-step quantities, like the 0.25 + 1 rice row, add exactly in binary, so such rows come out exact. The "fractions that cancel out" row also expects sums such as 0.9 + 0.2 - 1.1 to land on zero and drop the line. Values like 0.1 and 1.1, though, are not exact in binary, so a plain running sum leaves residue that would show up in the output or fail an exact comparison. The fix belongs in the summing step: round each total to the precision quantities are kept at, probably the same four decimals the stock code uses, rather than patching display or loosening the comparison.

The new row should pin the classic cases: 0.1 + 0.2 gives 0.3, 1.1 + 2.2 gives 3.3, and 0.1 + 0.9 gives exactly 1, so a fractional sum that becomes a whole number is not left a hair off. I will keep the expected order as the code produces it and not assume any sort rule beyond what the existing rows already encode. The related invoice and stock tests suggest amounts and stock also get rounded. Those places still need a look to confirm they round the same way.